When the program is run from the root of a drive, startup does not switch the working directory to the program's own folder. It lands in whatever folder that drive last had current instead. Relative paths then resolve to the wrong place. The program should always start in the folder it runs from, the drive root included.

At startup, StartRuntime passes RunDirectory() straight to SetCurrentDirectoryA. For a program sitting in a drive's root, that folder comes back as a bare drive spec like "D:". Windows reads "D:" on its own as the current directory of drive D, not its root. So the working directory can end up somewhere other than where the program lives, and anything opened by relative path afterwards breaks.

I could change RunDirectory itself to keep the trailing backslash for roots. But other callers probably join a separator onto its result, and they would then produce a double backslash, so I'd rather not touch it without checking them. The smallest fix is local to StartRuntime: copy the folder into a Text, and if it is non-empty and ends in ':', append '\\' before calling SetCurrentDirectoryA. Ordinary folders and an empty result pass through unchanged. A test should start the runtime from a drive root and check that the current directory is that root, and should also check that a normal subfolder is still set exactly.